barrowlift-sample's project command always writes a tiny project tree of two rows: the project and the unit. That is too small to exercise barrowlift-upgrade on a realistically large tree. I want an optional row count that builds a bigger tree of sections and items and still upgrades cleanly.

Today the sample tool's WriteProject and PutUnit, which live in the tool's own source, write a fixed two-row stGCKK tree. For a multi-unit project they also write xm_Main_5 in "\00\" naming units 1 and 3, and they put the misnamed bill-item stream under kMisnamedCsxm120. Tests can't reach this code, so a large sample can't be checked against the upgrade. I'm moving the writer into the internal project_writer library as WriteSampleProject, with tree_rows defaulting to 2. The tool then calls it and takes an optional TREEROWS argument.

Each row's level is simply its index, which is the order the upgrade sorts by. After the project and unit rows come blocks of 20: one "*Section k" row, then 19 rows "Item n", where n is the row index. Values below 2 still give the two base rows. A test should write 45 rows to both an .RMWT file and an .RXM file. After the upgrade, stGCKK100 should hold all 45 rows. Sections should get pid -1, each item's pid should be its section's id, and qstCSXM120 should exist.